Message boxes can already be run through the single modal interface, so a script can answer them instead of a user. The file and colour dialogs the editor is gaining (picture and file pickers, colour choice) cannot. They should go through the same route, so that scripted runs and tests can answer them without anyone clicking.

Today TModalUI has one entry point, the pure virtual MessageBox, and TQtModalUI implements it with a QMessageBox over the active window. The header comment even says dialogs will follow "as they come". Now they come: the main form gets an open-picture dialog, two open dialogs and a colour dialog, and all of them should run through TApplication::Modal(). I add virtual Execute overloads for TOpenDialog, TOpenPictureDialog and TColorDialog on the base class. They are not pure, because by default the dialog itself runs. A script replacement overrides them, reads the dialog's settings, and writes FileName or Color back as the real dialog would. Only the bool has to pass through; any other answer lives on the dialog object.

Defining the overloads on TModalUI means this file must include the dialog headers. Modal.h only forward-declares the dialogs, so that file does not have to include them. The defaults simply forward to dialog.Execute(). A test should swap in a modal UI that fills FileName or Color and returns true or false. It should then check that the form's pickers take the answer when the dialog is confirmed, and leave the row alone when it is cancelled.